A packet whose header index is itself damaged currently throws off upload recovery. The refusal should still echo the index the packet carries, but the timed repeat should ask again for the packet the upload actually still needs. Otherwise it chases a packet that no request ever had and stalls.

In the three-packet upload test, a corrupted second packet draws a refusal for index 02. After 300 ticks of the loop the same refusal is sent again, which is how the gateway re-requests packet 2. The gap appears when the damage also hits the header, so that index 02 reads as 00. The immediate refusal has to reflect what the packet says, so it goes out as 02010503004E4F00A8. The repeat, though, probably reuses whatever index the last bad packet claimed. That would leave it asking for packet 0 indefinitely, and the missing packet 2 would never be requested again.

I'll keep the immediate reply tied to the received header. The retry, however, will come from the upload's own notion of the next expected index, not from the last refusal. A bogus index must also not overwrite that state. The test extends the existing scenario: it flips the index digit in the bad packet, expects the 00 refusal, advances 300 ticks, and expects the 02 request. Then it checks that sending the real packet 2 and packet 3 still assembles and dispatches the full request.